When comparing two runs, each test-level and node-level judgement gets its adjusted p-value from the shared multiple-testing family through separate per-test tables. The node tables are read back by a running counter that has to skip exactly the nodes the filling loop skipped. Nothing ties a judgement to the family entry it added, so a small change to either loop could quietly hand a node another node's adjusted p-value. I want each judgement to keep its own link to its family entry. The results, family size and report text should stay exactly as they are now.

Right now compare_runs builds one Family of p-values across all tests, and optionally across nodes. For each test with a Welch result it stores the index from family.add in test_place, an array keyed by the test's integer id. For each node score that has a p-value it appends the index to node_place for that test. After family.adjust(), a second loop walks comparison.tests again. It reads test_place by id and walks test.nodes with a next_place counter that advances only when own.p_value is set. Correctness depends on the node order and the skip condition being identical in both loops. That holds today, but only by agreement between two distant pieces of code.

The cleaner fix is to put the family index on GroupJudgement itself, next to p_value and p_adjusted. Both the test judgement and each node judgement then record the index when they add to the family and read it back directly. This lets me drop test_place, node_place, next_place and the repeated static_cast of the id in both loops. I considered keeping the side tables and pairing them more carefully, for example a map from node to index. That is still parallel state, while the judgement already holds p_value and p_adjusted, so the index belongs there too.

Edge case: the new field defaults to 0, which is also a valid family index. It must only be read when p_value is set. Both read sites already sit behind `if (judgement.p_value)` and `if (own.p_value)`, and the index is written exactly in the branches that set p_value, so that guard is sufficient. Nodes without a score p-value keep the default and are never looked up. Elsewhere, the node departures summary gets a similar tidy-up. It drops its local flagged counter and asks departures.any() whether any departure is flagged. I should check that any() means the same as "at least one judged departure is flagged".

A test should compare two runs by node, where some nodes lack a p-value and others have one. It should check that each node's p_adjusted equals the family's adjusted value for its own p-value and is not shifted. It should also check that family_size and the test-level adjusted p-values are unchanged. For the summary, it should pin the "no node departs" line both when nothing is flagged and when something is.